Building the X–Y value table in the graph window turns each sample into formula text inside the graph code, then hands that text to the engine as a separate step. This duplicates the engine's job and costs extra string work on every point of a long table. Each point should be computed in one engine call, and the results and error reporting must stay exactly as they are.

Right now FCalcXYPoint calls SubstituteVariable with Formula and FVXY and the sample formatted by ResultText(x, "."), then passes the resulting string to engine_.EvaluateExpression and copies engine_.ErrorFlag into FErr. The graph layer therefore decides how a number becomes text before the engine sees it. The engine probably already has, or needs, a single entry point that puts the sample's number text in place of the variable and evaluates once. I'll route through engine_.SubstituteAndEvaluate(Formula, FVXY, x) and leave the ErrorFlag read and the cast from long double to double unchanged. If that entry point doesn't exist yet, it has to be written so it formats x with a dot separator, whatever separator the user picked. Otherwise parsing breaks for locales that use a comma.

In FCalcXY I'll also reserve the per-row line up front, since every row gets built the same way. A test should check that table values match the old text path for negative, fractional, very large and very small x. It should also check that FErr still comes on for a bad formula or an out-of-domain point.